The installer and uninstaller look up product details with bare numbers such as ProductItem(3) or ProductFeature(173), and helpers reach for the global process info block on their own. This is hard to read and hard to test. The lookups should say what they fetch, and the block should be handed in explicitly.

Right now CInstallApp::InitInstance fetches TLProcessInfoBlock::Get() and then calls DiscoverInstallPath with tools::ProductItem(3). Nothing at the call says that 3 means the product's full name. Elsewhere, 1 and 2 stand for the display name and the family prefix in the same way. Several helpers also call TLProcessInfoBlock::Get() themselves to read the install or app-data folder. That ties them to process-global state and makes them awkward to test. I'll replace the numbers with named items such as tools::Item::kFullName, keeping the same values, so behavior does not change.

In this file I'll also register the block with UseProcessBlock right after fetching it. That way later code, such as the install helper's process_block_, reads the block it was given rather than calling Get() again. The uninstaller and the planning helpers need the same treatment, and GatherProposalFacts and LeftoverScope will take their folders as parameters. The block can be null, so everything that reads it must still cope with that. The fallback test should confirm that ProductItem(kFullName) returns empty when no tools library is loaded.